A zero-length record on the IPC channel reads the same as the end of the stream, and nothing pins down how the receiver treats it. A peer that sends an empty record while still connected must not make the receiver, or a route built on it, believe the peer has gone. The empty record should be treated like any other malformed record: reported and dropped whole. The channel must then go on delivering later messages, and must report a disconnect only when the peer has actually closed.

On a SOCK_SEQPACKET socket a zero-byte read means two different things. It can be a real empty datagram from a live peer, or it can be end-of-stream after the peer has closed. The malformed-record test in the channel tests covers short headers, unknown sides, missing memory files and unsealed payload files. It never sends an empty record, so the receiver could read one as a disconnect and quietly end the route. The Router test only ever sends junk of two bytes, so it doesn't cover this either.

I want the receiver to tell the two cases apart, probably by checking whether the peer is still there when a read returns zero bytes. An empty record from a live peer then fails the current recv like any other malformed record. End-of-stream only counts when the peer has actually closed. I'll add two cases to the malformed-record table. In both, an empty record comes before a good message carrying 42. In the second case the sender is dropped right after the good send. After the good message, try_recv should report nothing pending if the peer is alive, and is_disconnected if it has left. That pins down that the empty record neither ends the channel nor hides a real close that comes after it.

The Router test needs the same coverage. I'll loop it over the two-byte junk and an empty record. I'll add a probe record that must reach the journal while the peer is still connected. Then a normal send and a close should give "5", "4", "released", with exactly one logged "malformed channel message" error.